When the main window asks the operator something, the journal should still open with Ctrl+J and be usable next to the question. Today only the "не найден" warning box allows this. The plain message box, the record-info dialog and the manual-operation dialog block the whole application. While one of them is open, the operator cannot look up the journal to answer it, for example to check an earlier record before filling in record details or judging a manual inspection step. All of these questions should block only the main window.

Right now ScreenDialogs::MessageBox already produces a box that holds only its parent. The existing test journalOverTheNotFoundBox checks just that one case: it presses Ctrl+J inside the active modal widget, confirms the journal appears, and uses BlockWatch to confirm no input was blocked. ShowMessage, AskRecordInfo and AskManualOperation build their QMessageBox or dialog with m_parent and call exec() without setting any modality. A bare exec() makes the dialog application-modal, so the journal window is blocked too.

The simplest fix that matches MessageBox is to set Qt::WindowModal on each of these three dialogs before exec(). It should be conditional on m_parent, because window modality means nothing without a parent window. I keep exec(), so callers still get a synchronous answer and their control flow stays the same. I prefer this to changing the journal window's own modality attributes, because the request is about what each question holds, not about the journal. In AskRecordInfo the modality has to be set before CheckLabSettings runs, since that may already show things. Other dialogs in the project that the main window raises probably need the same treatment, and I still need to look through them.

The test should turn into one loop over all four questions: the not-found MessageBox, ShowMessage, AskRecordInfo with an empty lab source, and AskManualOperation. Each pass installs a fresh BlockWatch, opens the journal from inside the modal, closes the modal, and checks that the journal opened and nothing was blocked. After each pass the test must close the journal and wait until journalOf returns nullptr. Otherwise a journal left open from an earlier pass would let a later pass succeed without testing anything.